Only Audacious and VLC can be used as the controlled player today. If the player setting names any other MPRIS-capable program, the player functions refuse to work. This happens even when that program is running and answering on the session bus. Players that register under a bus name unlike their program name, such as a reverse-domain name, are never found either. I want any MPRIS player that the setting names to be startable, found and controlled. Its bus name may be its own, an instance of it, or one whose desktop entry names the program. Many users run players other than these two.

Right now SpielerSteuerbar compares the file name from the setting against the fixed kMprisSpieler list, which holds only audacious and vlc. Winamp_Check and WinAMP_Start both bail out when that check fails, so any other program is rejected before the bus is ever consulted. WinAMP_FensterSuchen builds one expected name, the MPRIS prefix plus the lowercased program name. It accepts either that exact name or a name starting with it plus ".instance". Both tests are case-sensitive. A player that registers as something like a reverse-domain name is invisible to this, even when it is running.

The fix has two sides. Winamp_Check and WinAMP_Start should only need a non-empty player name; the list stays as a hint for players known to work before they run. Finding the service should happen in one place, so the poll loop and SpielerSteuerbar agree. That helper walks b.Dienste() and scores each bus name. It gives 2 for the player's own name and 1 for an instance of it. It also gives 1 when the player's MPRIS DesktopEntry equals the name or ends with "." plus the name. An exact hit returns at once; otherwise the first weaker hit wins. The ranking keeps today's preference for the bare name over an instance. It also stops a desktop-entry match from winning over the player's own name. I compare case-insensitively, since the name is lowercased anyway.

I could keep special-casing program names, or add a mapping table from program names to bus names. Both grow forever and miss whatever the user actually runs. The desktop entry is what MPRIS itself offers to tie a bus name to an application, so I use that. It means the backend has to expose a Desktopeintrag(dienst) lookup. The D-Bus backend fetches the DesktopEntry property asynchronously when a name appears or is first listed, and drops it when the name goes away. Other SpielerBackend implementations, such as the test doubles, probably need a default that returns an empty string; that needs a look.

Edge cases: an empty or missing program path must still yield false everywhere, so the helper returns 0 for an empty name. Bus names without the MPRIS prefix are ignored. Because the desktop entry arrives asynchronously, the first look right after a player starts may not see it yet. WinAMP_FensterSuchen already loops with waits when asked to wait, so a later look picks it up. SpielerSteuerbar for an unknown player now depends on the player being present on the bus. That seems right: an unknown program is only known to be controllable once it speaks MPRIS. SpielerDienstname stays the plain prefix-plus-name form; it is still the name a known player is expected to take.

The endsWith check uses "." plus the name, so an entry like org.example.player matches "player". A mere substring such as "myplayer" does not match.

A test should start a fake MPRIS player under an unlisted name and expect Winamp_Check(true) to succeed and strWinampDienst to be its own bus name. It should also expect SpielerSteuerbar to become true and commands like stop to arrive. After the player quits, Winamp_Check(false) must turn false. A second case registers the player under an unrelated bus name and expects it to be found through its desktop entry. Existing tests with vlc and audacious should keep passing unchanged.